TextBlock is declared in a shared header, but its only factory, make, is defined inside the log processor's source file. Anything that creates a TextBlock therefore has to link that unrelated pipeline code. Creating a block should work from the header alone.

Right now the header only declares TextBlock::make. Its body sits at the bottom of the log processor's source file, in a separate namespace corvane block. It allocates sizeof(TextBlock) + capacity bytes with ::operator new and placement-constructs the TextBlock at the front. The payload that data() returns sits just past the object. Tying the factory to that translation unit is the problem: a test or another component that only wants text blocks gets an undefined reference unless it also pulls in the log processor.

I could give TextBlock its own source file, but that means build-system changes for a two-line function. Instead I will define make in the class body. That makes it implicitly inline, so every includer gets the same definition without ODR trouble. The header now needs <new> for placement new. The log processor source has to drop its definition, or there would be two, and it no longer needs its own <new> include. The layout and allocation stay identical. I should still check that whatever frees a block matches ::operator new. A test should build a TextBlock in a unit that does not link the log processor, and check capacity() and that all capacity bytes of data() are writable.